Stopping the engine currently has to run through every message still queued for the polling and alarm threads before those threads end. Shutdown can therefore stall on scans or requests nobody needs any more. The message thread should be able to drop queued work selectively, so that stop keeps only the port-closing messages. There should be a test that proves exactly which messages survive.

Today Engine::stop resets polling_, and the receiver thread then runs everything still queued before it ends. During shutdown that means scans, probes and alarm work all execute, even though only the port closes matter. I am giving MessageThread a way to filter its queue under its mutex. The caller passes a keep predicate, every queued message for which it returns false is erased, and the count of dropped messages comes back. I prefer a predicate over a plain "clear all" because the polling thread must still close its ports (kMsgCloseAllPorts, kMsgClosePort), while the alarm thread can drop everything. A null predicate drops all. After erasing, I notify idleCv_ so that anyone in waitIdle sees the shrunken queue.

The test has to pin down that the message currently being handled is untouched and that only queued ones are filtered. It blocks the handler on id 1 with an AutoResetEvent. It waits until pending() reaches 10, then keeps id 3 and expects 5 dropped. Once released, the seen order must be 1 followed by five 3s. Engine::stop also needs a stopping_ flag and requestStop on the alarm thread.